Two benchmark programs each carry their own inline copy of the baseline "(a) SCardTransmit" variant, which sends a command straight to a directly connected card. The copies are identical and can drift apart. The baseline should be defined once and shared, so every benchmark measures the same reference.

Both benchmarks build variant (a) inline. It is a lambda capturing by reference. It fills a 512-byte array, builds an SCARD_IO_REQUEST from the protocol, calls SCardTransmit on direct.get() with kCommand, and reports success only when the call returns SCARD_S_SUCCESS and the answer length is exactly 6. I want one factory in the shared bench table header, next to Variant and runTable. It takes the card handle, the protocol as std::uint32_t, the command as a span of const bytes, and the expected answer length. That also means the header now needs winscard.h, cstdint and span.

A factory returning a Variant fits better than a shared lambda, since callers already list variants in a vector. The closure must capture by value now, because it outlives the factory call. Capturing the span by value is fine as long as kCommand is static storage. That probably holds, but each caller still needs a look. The command size gets an explicit cast to DWORD. A quick check should confirm that both tables still show the "(a) SCardTransmit" label and that the 6-byte check still rejects a wrong-length answer.